Releasing the single-run lock at the end of a run should never need to allocate memory. Today the lock's destructor builds the lock file's full path at that moment, so a run that ends under memory pressure can fail, or even terminate, while letting go of the lock. Separately, the lock code keeps its own copy of the routine that gives a nameless temporary file its name, and that copy tries the two ways of linking in a different order from the table code's copy. There should be one shared behaviour for this, and one shared descriptor type.

Today `InstanceLock::take` locks the directory and, where some run could not open it, takes a lock file through `lockTheLockFile`. That function either makes the file without a name through `makeUnnamed` or falls back to an `O_CREAT | O_EXCL` open. The destructor then computes `dir_ / kLockFile` and unlinks that name, but only if `lstat` on it still shows the file it holds. Building that `std::filesystem::path` allocates. In a destructor a `bad_alloc` means `std::terminate`, and the end of a run is exactly where I don't want to depend on the heap.

My fix is to compute the path once in `take`, right after the lock file is held, and keep it in a member. The destructor then only calls `fstat`, `lstat` and `unlink` on `c_str()` of the stored path, and none of those allocate. If the allocation in `take` throws, it throws before `dirLock_` and `file_` are assigned. The local `base::Fd`s close, both locks drop, and at worst a lock file is left standing under its name. The protocol already covers that, because later runs lock whatever stands there and remove it only once they hold it. I only set the member when `file` is open, since with no lock file there is nothing to remove. The class declaration needs the new member, which is a header change I still have to make.

The lock file has its own `linkUnnamed`, which tries the `/proc/self/fd` link first and falls back to `AT_EMPTY_PATH`. The table I/O code did the same two steps inline in `nameUnnamed`, in the opposite order: `AT_EMPTY_PATH` first, then the `/proc` link, which needs no `CAP_DAC_READ_SEARCH` where `AT_EMPTY_PATH` does. I'm making that version a non-anonymous `linkUnnamed` in the tables code. `nameUnnamed` will call it, and the lock code will drop its copy and probably reach the shared one through `tables/file_io.h`, whose declaration I still need to add and check.

The contract `makeUnnamed` relies on must hold in the shared version: false with `errno` set, and `EEXIST` meaning the name is taken. In the shared version an `EEXIST` from the first attempt returns immediately. Any other failure goes on to the `/proc` link, whose own `errno` is what the caller sees. So `taken` is still set correctly either way. The order changes for the lock file, but both orders reach the same result where either call can succeed.

Alongside this, the descriptor wrapper leaves the tables namespace for `base/fd.h` as `base::Fd`. Every spelling of `Fd` here, in `makeUnnamed`, `lockTheLockFile` and `take`, becomes `base::Fd`. The same goes for the error-log writer and `Workdir`, and probably the `InstanceLock` header as well. I need to check that `Fd`'s move, `reset` and `close` behave as before, including `close` never closing a descriptor twice after an error, and that nothing still names `tables::Fd`.

Tests should pin down that the destructor removes the lock file when its name still holds the file. They should also check that it leaves the name alone when another file has been put there meanwhile, and that no file is removed when only the directory lock was taken. For `linkUnnamed`, a name that already exists must give false with `EEXIST`, and a free name must end up as the file held open. Both the lock path and `nameUnnamed` should still work where `O_TMPFILE` is missing and the code falls back to making the file under its name.